The schema-parity test between the SQLite and Postgres engines only knows INTEGER and TEXT columns. A measure stored as DOUBLE PRECISION, such as vital signs, should count as matching Postgres's double precision, so the parity check keeps covering every migrated table.

The test MigratedSchemasHaveTheSameTablesColumnsAndIndexes first asserts that both engines have the same tables. It then walks each table's columns in order and translates the SQLite declared type through the type_on_postgres map before comparing it with what Postgres reports. Today the map holds only INTEGER to bigint and TEXT to text. A migration that adds a DOUBLE PRECISION column for vital-sign measures therefore has no entry to look up. Depending on how the loop reads the map, that column either fails the comparison or throws. I add DOUBLE PRECISION mapped to "double precision" and do not loosen the comparison into some generic "numeric-ish" match. Keeping an explicit table means any unexpected type still stands out.

The key has to equal the type string SQLite returns for the column exactly, and I should confirm how the migration declares it. The comment above the map also needs to say that measures use the same floating type on both engines. The test then pins down that every column, including the measure ones, matches by name, order and mapped type.